The installer's saved-settings code reaches straight into the window's widgets. It holds pointers to check boxes, group boxes, the style combo box and directory edits, and it casts them to read and write their state. The window is being reorganised so that each wizard page owns its own controls and the bar below the pages owns the style list. Once that happens, those widget fields will no longer be public on the window. Saving and restoring the user's choices must keep working exactly as before: the same keys, the same value formats and the same parsing rules. It should do this by going through the pages rather than through raw widgets.

Right now StoredProperties builds a list of entries, each holding a key, a raw QWidget pointer and a kind (Checked, ItemIndex or Text). The key is the widget's objectName plus a suffix. At save time the code casts the pointer. A Checked entry goes through small helpers that tell a QGroupBox apart from a QAbstractButton. An ItemIndex entry becomes a QComboBox and a Text entry becomes a TDirectoryEdit. RestoreProperty does the reverse. csMainRestoreState also calls TAppearance::cmbxVclStylesSelect on the combo box when the state has been restored.

The window is being split up. The pages (welcome, backup, components, catalogs) and a wizard bar now own their controls and expose named accessors such as Backup/SetBackup, TempDir/SetTempDir, Ticked/SetTicked for a catalog, and StyleIndex/SetStyleIndex. The window offers WelcomePage(), BackupPage() and the rest, plus Bar(). So this file can no longer name w.ckbxAPASS and the like. It has to talk to the pages through their typed accessors.

I'll change each stored property from a control pointer to a pair of callbacks. One returns the current value as a QVariant and the other accepts one. A generic lambda builds the entries and deduces the value type from the getter, so the setter converts the QVariant back to bool, int or QString. A wrapper for every page type, or keeping widget access through friend declarations, would drag the page internals back into this file. Callbacks keep the switch on Kind where it already is, in the save and restore code. The save code just calls Value().toBool(), toInt() or toString(), and the restore code calls SetValue. The Kind enum still decides how the ini text is formatted and parsed, so the "True"/"False" comparison, the ReadInteger default of 0 and the DecodeText/TrimText path all stay the same.

The key names must stay exactly as they are, or settings files users have already saved would stop loading. The widgets' objectNames are no longer reachable, so I spell out the old names as literals, such as "ckbxAPASS", "gbxCatalogs" and "cmbxVclStyles". The suffix comes from a table indexed by int(kind). That relies on the enum order being Checked, ItemIndex, Text, which I need to confirm in the header. The order of the list stays the same as before. The six catalogs share two helper lambdas, one for their box and one for their folder, each keyed by the TCatalog enum.

There are some lifetime points to check. The lambdas capture the page references by reference. Those are references to objects owned by the window, so they are fine. The inner helper lambdas capture stored, checked and text by reference, but they are only used while the function runs. The returned entries capture get and set by value, and those in turn hold page references and not locals, so nothing dangles. The header needs the TStoredProperty fields Value and SetValue in place of Control, and <type_traits> is needed for decay_t. csMainRestoreState should call w.Bar().SelectStyle() in place of the TAppearance call.

A test should save a window with a known mix of states and confirm that the ini keys and values are unchanged. It should also restore from a file with "true"/"FALSE" in mixed case, a non-numeric style index (which gives entry 0) and encoded directory text, then check each page accessor. Finally it should check that an unknown Checked value leaves the box as it was.